The connection keeper keeps a plain pointer to the host's port connections. When the host is released and closed while the keeper still points at it, for instance after a lost host is dropped and before a fresh one is attached, the next portsChanged, bridge or sync call reaches into freed memory. The keeper should stop talking to a host once nobody holds that host any more. It should quietly do nothing and keep what it already knew about connections. This matters because the host can go away at any moment, and the keeper should not crash or misbehave when that happens.

Today ConnectionKeeper::attach takes a raw PortConnections pointer and stores it in ports_. From then on sync, and through it portsChanged, and bridge all call ports_->Peers, Candidates and Connect, with only a null check for protection. Nothing tells the keeper when the object behind that pointer dies. In Form1::connectPorts the pointer comes from PortConnectionsOf(vlx.get()), so its lifetime is really the lifetime of vlx, and the keeper has no view of that. If vlx is reset or replaced and a PortsChanged notice or a bridge call arrives before attach runs again, the keeper dereferences a dangling pointer.

I want the keeper to observe the host without owning it, so I will make ports_ a std::weak_ptr<PortConnections>. Owning it with a shared_ptr is the other choice the code invites, but then the keeper would keep a lost host alive, which is not what anyone wants. The weak_ptr keeps the object's lifetime with whoever created it. attach takes a const shared_ptr&, which lets callers hand over their ownership handle. In Form1 the PortConnections is a view into vlx, so I pass an aliasing shared_ptr built from vlx and the raw ports pointer. That keeps the control block tied to vlx, and the weak_ptr expires exactly when vlx's owners let go. A null ports still becomes nullptr, so "no host" keeps working.

Inside the keeper, sync and bridge lock the weak pointer into a local shared_ptr once at the top and return early if it is empty. Holding the local copy for the whole call also guarantees the host cannot disappear halfway through a loop of Connect calls. attach uses its argument directly for OwnPortName before the first sync. When the host has expired, the keeper must keep its sides_ untouched. That way connected() still reports what was last known, which matches the existing habit of keeping knowledge when Peers returns nullopt. The header needs the memory include.

The tests build ScriptedPorts on the stack today, so they have to become make_shared instances. Where the test body uses the object heavily, I bind a reference to it so the rest reads the same. The case worth pinning down is at the end of the fresh-host scenario. After the keeper has learned that kbd:out feeds the In side, I reset the only shared_ptr to the fresh host, and connected(In) must still answer kbd:out. I am not sure whether connected() calls sync internally, and the full body of connected() still needs a look. Either way, the answer must be unchanged and nothing may touch the dead object.

One thing to keep in mind is that the PortsChanged callback registered on the host captures the keeper, not the host. So a notice after release would already be guarded by the lock. Whether other callers of attach exist beyond Form1 and the tests still needs checking.